The run bench program builds its own scratch folder under the system temp directory, named from the process id. It writes the site settings file into that folder with a raw stream and deletes the folder by hand as its last step before returning. Any exit that skips that last line leaves the folder behind. The browser and GUI benches repeat the same steps in their own slightly different ways. I want every bench to get, fill and clean up its scratch folder in one shared, consistent way, so that no bench leaves stray directories in temp.

Today main in this bench does several things itself. It builds a folder path from temp_directory_path and getpid, clears any stale copy and creates the folder. It writes the sandbox's siteSettingsIni into site.ini through a binary std::ofstream, derives items.csv in the same folder for the save path, and calls remove_all just before the final return 0. The cleanup depends on reaching that line. Any later early return or exception skips it, and nothing reports a failed write. The browser and GUI benches each hand-roll their own version of this: different name prefixes, different pid sources, and one ignores errors on removal.

I will move all three benches onto the shared test support: a TempFolder object for the scratch directory and a writeFile helper for the ini. I expect the folder object to remove the directory when it goes out of scope, so I can drop the explicit remove_all. That should be confirmed in the helper itself rather than assumed. Making the folder a const local ties cleanup to scope, which covers every exit path without a guard at each return. That is better than copying the error_code-style removal into each bench. With getpid, std::ofstream and the manual path building gone, unistd.h and fstream are no longer needed here. filesystem stays for now, pending a check of whether anything else in the file still uses it.

Things to confirm: folder.file(...) should give a std::string that is accepted both by loadSiteSettings and by utf8ToGbk for the package path. writeFile should write the ini bytes unchanged, in binary, so the settings the bench loads are the same as before. A check should show that after the bench exits, normally or early, no scratch directory is left in temp, and that site.ini holds exactly what the sandbox returned.